The work window does not adapt to its translated texts. When a language has longer captions, or when the Frame5 prompts ("LIVELLO DI AGGREGAZIONE" and "CLUSTERING NON GERARCHICO" with their labels) are long, texts get cut off. This happens because the frames and the window keep the fixed sizes they were designed with.

A window narrower than its design also pushes the row of frames off its left edge. On scaled screens, the picture buttons in Frame4 look blurry.

The window should fit every text of the language, including both prompts, and stretch from that fitted design. The button pictures should be sharp at any screen scale.

Today `Disponi` stretches the window from constants. `kLarghezzaProgetto` and `kAltezzaProgetto` give the design size, `SinistraProgetto(i)` gives each frame's left edge, and `kAltoFrame` gives the top of the frame row. It finds each frame by name with `findChild` and moves it by half the width difference and the full height difference. Nothing ever measures the texts, so a longer translation cannot fit inside frames sized for the Italian design.

The difference in width, `dW`, can also go negative. A window narrower than the design then slides every frame left by half that amount, and the leftmost ones leave the window. The Frame4 icons come from `Icona`, which paints a plain `lato`×`lato` RGB32 image at ratio 1. A scaled screen has to upscale it, which makes it soft.

The Frame5 prompt is awkward for fitting. Its title and label are written only by `Chiedi`, in the cluster-analysis code, at the moment a question is asked. At construction the frame has no text, so no fitting could account for it.

I want the window to own the prompts. It gets an enum of the two questions, and a setter that writes the translated title and label for either one. The show routine calls that setter, then empties `Text1`, shows Frame5 and gives the box focus. `Chiedi` then takes the question rather than two strings. Its error box can take its caption from `Frame5->title()`, since the title is already set by then.

At the end of the constructor, after `Form_Load`, I fit the design. I set each prompt in turn and call `plat::FitToTexts(this)`, so the frames grow to the larger of the two. Then I clear the title and label again. `SetFitsTexts(false)` goes first. I am assuming it stops the form from refitting automatically on its own, and I still need to check that. According to the fitting design, frames that share a place keep one size, and the window grows with the frames.

After fitting, I read back where things ended up: each frame's `x()`, the top of the row from `Frame1->y()`, and the form's `size()`. These become the design that `Disponi` stretches. I prefer this to scaling the old constants by some text factor, because the fitting code already knows the real widths.

`Disponi` then works from these stored values. I clamp `dW` at zero so a narrow window keeps the frames at their places from the left edge. `dH` stays unclamped, since the net side is already floored at 16 by `std::max`. A small `Riquadro(int)` switch replaces the `findChild` lookup. `SinistraProgetto` stays declared, and I still need to look at who else calls it.

For the icons, `Icona` takes the pixel ratio and builds its image with `plat::ScreenImage` at `plat::ScreenPixelRatio(this)`. Painting keeps logical coordinates, so the sign drawing need not change. I should check that `Icona`'s painting uses `lato`, not image pixel sizes.

A test should pin down several things. After construction, Frame5's title and `Label6` must be empty. At exactly the fitted size, `Disponi` must leave each frame at its stored left edge. A window narrower than the fitted width must move no frame left of its stored position. With a long-text language, both prompt texts must fit inside Frame5. Under `QT_SCALE_FACTOR` 1.5 or 2, a picture box's image must carry the screen ratio and grab back pixel for pixel, as the drawing-surface test does.